The rendering restart-question tests click the "稍后重启" / "立即重启" button from inside the loop over the dialog's buttons. Clicking can close or change the message box while the loop still walks its button list. The tests should pick the button first and click it only after the loop ends, so the outcome is reliable.

Right now both rendering tests walk question->buttons() and call F::click on the match in the middle of the loop. A click in the message box probably triggers the dialog's finish handling and possibly its deletion. If so, later iterations touch button objects that may already be gone, or a list that no longer holds. That can lead to crashes or flaky results that have nothing to do with the restart logic the tests exist to check. The simplest fix is to split finding from acting. I keep a QAbstractButton* choice starting at nullptr, set it when the text matches, and click it once after the loop.

One edge case is a missing label. choice then stays null and F::click gets nullptr. I still need to look at how F::click handles that. An ASSERT_NE on choice would make such a failure clearer. The assertions on f.restarts stay as they are: 0 for later, 1 for now.